When SetAlgorithm on the sort manager gets a value that names no sorting algorithm, such as a bad stored byte or a cast in the application, the manager is left with no sorter, and later sorting breaks. Such a value should be refused instead. The algorithm and the existing sorter should stay as they were, and sorting should go on working exactly as before.

At present TLqSortManager::SetAlgorithm returns early only when the value equals m_algorithm. Otherwise it resets m_sorter first and then switches over esaQuickSort, esaBubbleSort and esaMergeSort. A value outside the enumeration matches no case, so m_sorter stays null while m_algorithm is still set to that bad value. Sorter() then returns nullptr, and SortAll probably has nothing to sort with. The cause is the order of the steps: the old sorter is destroyed before it is known that a new one can be made. I'll build the new sorter in a local unique_ptr first. If no case filled it, I return and touch neither m_sorter nor m_algorithm. If one did, I move it into m_sorter and set m_algorithm. I prefer this to a default case that throws or falls back to quick sort, because keeping the current state is what callers can rely on, and a fallback would quietly change behaviour. The header comment on SetAlgorithm should also say that such values are refused.

The test should run the check from each algorithm in kAlgorithms. For each one it tries esaMergeSort + 1, 0x7F and 0xFF, cast to TLqSortAlgorithm. It checks that Algorithm() is unchanged and that Sorter() is the same pointer as before, not merely a non-null one. It also checks that SortAll(false) still orders "b", "A", "c" as "A", "b", "c" without regard to case.